Today many of the factory's dialog requests do nothing visible. Asking for an entity's properties, the move dialog, a new layer or a new block is turned down exactly as if the user had pressed Cancel. The only trace is a line in the debug log, so the user just sees the command do nothing. The real dialogs should open for these requests. Where this version still has no dialog, such as the MakerCam options, the user should get a short "Not available" notice before the request is declined. Null requests should stay quiet. An entity type that has no property dialog should also be turned down quietly, with no message box.

At present the factory answers every request it has no dialog for through a static declined(const char*), which only writes to the log and returns null, false or an empty block record. The header comment promises that behaviour. The existing test RequestsWithoutTheirDialogAreDeclined relies on it. It feeds in a real DV_Line, a DV_MoveData, the graphic's layer list and block list, and the MakerCam options request, and expects each one to come back declined with nothing shown.

I am wiring in the real dialogs: entity properties, text and mtext, transform, layer and block. Once I do, most of those test calls would open a modal dialog and block in exec(), so they have to come out of this test. What remains are the null cases: a null entity, a null text or mtext, a null layer to edit, and a null block list for both block dialogs. These still come back declined (false, null or the empty record) without ever reaching a dialog, so they stay, and the test gets the name NullRequestsAndMissingDialogsAreDeclined. The line in that test has to go, not just be swapped for another entity. DV_Line now has a property dialog, so it is no longer a decline case.

declined itself becomes a non-static member taking a QString. It shows a message box titled "Not available" before returning the declined value, and the box needs the parent widget, which is why it can no longer be static. Two quiet cases must stay quiet. The first is null input. The second is an entity type with no dialog, which is probably reached just by double-clicking in the drawing, where a box every time would be noise. I keep the box for named commands that simply have no dialog yet.

The test should pin down both paths. For MakerCam I register a whenModal handler that records the window title and clicks Ok. Then I check that the request returns false and that the title was "Not available". For the quiet entity path I use a DV_ConstructionLine, which probably has no property dialog; that needs the dv_constructionline.h include. I check that the request returns false and that QApplication::activeModalWidget() is null afterwards. The snap-distance check at the end stays as it is.